In the ledger editor, a user can press Insert on the Posted cell of just one side of an entry, flipping it from Yes to No, and then save with F4. A change like that leaves the entry's posted debits and posted credits out of balance. Saving should be refused the same way an unbalanced amount is: a clear message naming the entry and both posted totals, nothing written to the database, and the grid back to what is stored.

The save on F4 already refuses an edit that would leave an entry's debits unequal to its credits, with a box saying the debits "would not equal its credits" and the stored sums left alone. That check probably looks only at the amounts, so unposting one side passes it, because the raw totals still match. It needs a second check on the rows with posted = 1, grouped by entry, that compares posted debits to posted credits. If they differ, the save rolls back and shows "Sorry, the posted debits (150.00) of OR0000385 would not equal its posted credits (0.00).\nNothing was changed." The totals use two decimals and the entry reference. I want the refusal at save time and not at the moment of toggling. That matches how amounts are handled, and it lets a user flip both sides before saving. I still need to check that Insert on the Posted column actually toggles the value in edit mode. If it does not, that has to be wired up too.

The test builds on the existing refusal case. It marks every ledger row posted, reloads through the databases combo, and enters edit mode with F2. It makes the window active and gives the grid focus so the Insert key reaches the grid, then toggles row 1 column 4. It pins the exact box text, that two rows are still posted in the database, and that the cell shows "Yes" again after the refusal.